When a user runs the game with a display set that no server answers, and has no SDL_VIDEODRIVER of their own, SDL can fall back to a driver that draws the screen as text in the terminal. The window then "opens", and the game runs with no way to play it. The window should fail there with its usual "cannot be opened" message, just as it does when X11 is forced, while a user's own SDL_VIDEODRIVER choice is still honoured. The pad-source tests should cover this newcomer setup rather than hide it.

Today OpenWindowOnce calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL pick a video driver. The pad-source test cases that try the window set SDL_VIDEODRIVER=x11 to keep SDL on X11. That is exactly what a newcomer does not do, so the tests pass while the real setup misbehaves. With the variable unset and DISPLAY pointing at nothing, SDL probably moves on past X11 to a text-mode driver and succeeds. The program then has a window it believes in and no pad.

I want to open video with SDL_VideoInit and an explicit driver name. That name is the user's SDL_VIDEODRIVER when EnvironmentSetting returns one, and "x11" otherwise. I considered setting SDL_VIDEODRIVER in the process environment before init, but that changes state the user owns. Naming the driver at the call leaves the environment alone. CloseWindow should pair this with SDL_VideoQuit instead of SDL_QuitSubSystem. The rgb565 header also now comes from platform/, so its include path changes with it.

In the test, the three window cases should unset SDL_VIDEODRIVER instead of forcing x11, and the comment should say why: the window must fail there, not fall back. Those cases still expect the window-failure message, listed as true in the table. The "without a display" case must still fail with DISPLAY unset. I am also moving kUnreachableDisplay to DISPLAY=:97. A user who really wants another driver keeps that choice, and tests for that path may need a look.